FrmKorvane01's armaControles builds every control of the window in one long function: command row, receive grid, transmission data, interface database, note and status bar. It is hard to read and change. Split it into readable pieces without changing the window's layout, tab chain or behaviour.

Today armaControles creates the central widget and its QVBoxLayout. It then builds, one after another, the row of CmdEnviar, CmdRecibir and CmdCerrar beside MSFlexGrid1View, the Frame1 group with the entry fields and OptTipo, the Frame2 group for the database and server, the Label3 note and the seven-panel status bar. Only short comments and blank lines separate these sections. I want each section in its own private member: a command-row builder that adds its row to the main layout, two builders that return their QGroupBox for the caller to add, and a status-bar builder.

armaControles stays the place that adds widgets to the layout in order, builds Label3, connects the guarded click handlers, sets the tab order and resizes the window. That keeps the construction order, and so the tab chain, where anyone can see it. The header needs a forward declaration of QVBoxLayout and the new declarations. A check should confirm that the widgets, their object names, the tab order and the 640×430 size do not change.